The scripted UI test driver only handles actions on the main window. When a menu command opens a modal dialog, the script blocks and cannot go on. We want scripts to start such commands and then, inside the dialogs they open, wait for them, press buttons, select and tick tree rows, and stop running operations with Esc. That way dialog-driven features can be tested automatically.

Today the runner dispatches each verb in a chain of comparisons. Anything it does not know ends in "unknown action", and the file header lists only main-window actions. Triggering a menu item that opens a modal dialog runs that dialog's own event loop, so the script cannot reach the dialog. I'll add a fallback dispatcher that is tried before the unknown-action failure. Its "menu-start" verb fires the action through a zero-delay single-shot timer, so the script carries on while the dialog runs. The waits (dialog, idle, progress) repeat the current line every short interval until their limit of 30 or 60 seconds, rather than blocking. "Top dialog" means the active modal widget, else the last visible QDialog. Trees prefer the one named StudyTree.

Edge cases: button text carries '&' mnemonics, which need ignoring. Row matching is by prefix on column 0 across all levels. "expect-stopped" must allow one progress step after Esc, because a step may already be in flight. The header comment has to document every new verb and its limits. The new includes cover the progress pump and status-bar progress reading. Tests should pin down the timeouts failing with exit code 3 and Esc stopping an operation rather than closing a dialog while work runs.